When an EMF text record holds characters that the chosen font lacks, the PDF export draws them as missing glyphs, even though a fallback face is installed that has them. Such lines should come out in the fallback fonts, with readable text and the record's character spacing kept.

Today TEMFtoPDFExport::Text writes either a plain "HexGlyphs Tj" or, for small left-to-right lines whose glyph count matches the record's advances, a TJ with per-glyph adjustments. Both assume the whole line is in one font. Now that RemapString can give a line in Pieces across fallback fonts, a single hex string with one Tf would show the wrong glyphs. The Pieces-aware ShowGlyphs has to take over from HexGlyphs, and it needs the size to emit its own Tf operators. The per-glyph shift also only makes sense when glyph k stands for character k. A count match alone does not prove that once glyphs are reordered, so the fallback condition also checks InOrder.

For a mixed line that is in order, I keep the record's spacing with the shift-callback overload of ShowGlyphs. The shift for each glyph is its own width (0 for a mark, where Widths is -1) minus dx[k] scaled by ToPdfLength(1)*1000/size, rounded with nearbyint. That is the same difference the single-font branch computes, so I leave that branch alone rather than rework it. Tests should pin that a line with a fallback character emits several Tf operators with the right glyphs, that its spacing matches the record's dx, and that a reordered line falls back to plain glyph advances.